Several test suites each carry their own copies of the same helpers: a log that records what it is given, a scratch folder under the system temporary folder, file read and write helpers, a check that a tool is on the PATH, and a way to run a shell command. The copies have drifted apart. They name folders differently, clean up differently and report command status differently, and the command runners assume a POSIX shell. The zip encryption tests should use the helpers that all suites share, so a fix made once reaches every suite, and the shell-only parts should stay out of Windows builds.

This header gives the zip encryption tests their own helpers. Its RecordingLog keeps errors, infos and data in three separate vectors, with data kept as "tag=value". Its readFileBytes and writeFileBytes are plain stream copies. Its ScratchDir builds a folder name from the test suite name, the test name and std::rand(), creates the folder and removes it in the destructor. toolAvailable runs "command -v" through std::system. runTool cds into the scratch folder and sends stdout and stderr together into tool-output.txt inside that same folder, reads the file back and returns whatever std::system returned. The other suites hold near-copies of all of this, each a little different, and the project is now gathering them into one shared test_support module. This header should draw from it as well.

The simplest move is to drop the local definitions and bring in the shared ones with using-declarations: RecordingLog, readFileBytes and writeFileBytes. I keep the ScratchDir name so the existing tests compile unchanged. It becomes a thin subclass of test_support::ScratchFolder, labelled "zipcrypt-" plus test_support::currentTestLabel(), which keeps the test identity in the folder name without the local rand() naming. I also keep toolAvailable and runTool as the names the tests call, but they now forward to test_support::toolOnPath and test_support::runShell. I prefer that to rewriting every call site, and it keeps the change inside this header.

runTool changes in two ways that matter. First, it returns RunResult::exitCode rather than the raw std::system status. On POSIX that raw status is a wait status, not an exit code. So a check against zero means the same thing as before, but a check against a particular nonzero code now does what it reads as. Second, stdout and stderr now arrive as two captured streams. I join them as out followed by err, so the text is no longer interleaved in the order it was written. Tests that search the output for a substring should not care, but any test that depends on ordering between the two streams needs a look. runTool also no longer writes tool-output.txt into the scratch folder itself. Where runShell puts its capture files still needs checking, in case a test lists the folder.

The shared RecordingLog may not have the same shape as the local one. The local one has errors, infos and data members, while the compress suite's copy kept a single entries list. I need to check the shared class and fix any zipcrypt test that reads those members. The shell-based helpers only make sense with a POSIX shell, so I wrap toolAvailable and runTool in a !_WIN32 guard. Any test that calls them, such as interop checks against external zip tools, must sit behind the same guard or it will not build on Windows. Some standard includes in this header may now be unused, but they are harmless.

For tests: the existing zipcrypt suite should pass unchanged. Beyond that, I want a check that a tool run reports a real exit code, so a command that exits 3 gives 3. A command that prints to stderr should have that text land in the output after stdout. The scratch folder should exist during a test and be gone afterwards. Where a tool is missing, the test should skip cleanly rather than fail.